CLAHE with AVX2 still spends much of its time outside the vector code. Only turning a finished histogram into a lookup table is vectorised. Counting a tile's pixels into one histogram stalls when a tile is flat, because each increment of a bin waits for the one before it. The per-pixel blending between neighbouring tile tables is still a plain scalar loop. We want these hot steps to be faster on AVX2 machines. The output must stay byte-identical to the scalar path, so that results do not depend on which CPU runs them.

Today the header declares one kernel, clahe_table_avx2(hist, clip, scale, lut). It clips a single 256-bin histogram, hands back the excess as a batch plus a stepped residual, then runs the prefix sum, scaling and rounding. tile_lut fills that histogram with ++hist[row[x]]. In a uniform tile every increment hits the same bin and forms a dependency chain. I want to count round-robin into several partial histograms stored one after another, so the table kernel takes a `ways` count and sums the partials as it reads each group of eight bins. The caller picks 4 ways for tiles of at least kFourWaysArea pixels and 2 ways otherwise. A clip limit of one pixel per bin is a special case. There the clipped bin is just "does this value occur", so storing a byte flag per pixel avoids any read-modify-write chain. A separate presence-table entry point, given the area and the seen bytes, can rebuild the excess and the table from those flags.

Both variants must leave their scratch zeroed, as the current kernel leaves `hist` zeroed. The residual loop needs care. The old scalar ++hist[i] over step sizes goes away, and in its place each bin's running sum gains min(residual, v/step + 1), computed in float as (v + 1/2)/step so that no rounding can cross an integer.

The blend row follows the scalar formula's order exactly. That means separate products and sums, never fused, so the kernels compile with target "avx2" only and never "fma". The lookups gather 32-bit words at byte indices, so the tables must be readable 3 bytes past the largest index. I will state that in the contract and check that the callers pad their tables. width becomes a size_t, so the header needs <cstddef>.

Tests should compare every new path byte for byte against the scalar code. They should cover clip values of 0, 1 and larger, flat and random tiles, tile areas on both sides of the four-ways threshold, and odd row widths, and check that the scratch comes back all zero.